The URL check only speaks plain HTTP. An address written as "https://host/…" is not recognised as carrying a scheme, so "http://" is put in front of it and the check fails. An address that merely contains "http://" somewhere later, for example in a query, is taken as already having a scheme. The check should accept HTTPS addresses and reach a server that uses its own certificate when given a file of trusted certificates. A scheme should count only when it starts the address.

Today CheckUrl lowercases a copy of the address and looks for "http://" anywhere in it. If the text is missing, it prepends "http://". Perform then restricts libcurl to CURLOPT_PROTOCOLS_STR "http". So "https://…" becomes "http://https://…", and an address like "host/x?u=http://y" goes through without a scheme. Both mistakes come from searching for one literal anywhere in the string instead of parsing the front of it.

I want a small helper, HasScheme, that follows the RFC 3986 scheme shape. It looks for "://" and requires a non-empty prefix that starts with a letter and holds only letters, digits, '+', '-' or '.'. Anything else, including a bare "host:port", gets "http://" in front as before. I don't add a special case for "https://". A general scheme test means "ftp://…" keeps its scheme and libcurl refuses it, because the allowed protocols become "http,https". Otherwise it would be glued onto "http://" and read as a host name.

For HTTPS to a server with a self-signed certificate, CheckUrlLimits gains a TrustedCertificates path. It is passed as CURLOPT_CAINFO only when non-empty, so libcurl's default store applies otherwise. I still need to check that the field is declared in the header and that <cctype> and <algorithm> are included here. Tests should pin down several things:
- "https://" reaches a TLS endpoint when its certificate is supplied.
- An unknown certificate fails when none is supplied.
- "http://" text inside a path or query no longer counts as a scheme.
- Bare hosts still get the http prefix.
- Another scheme is refused.

The nginx fixture with a certificate for 127.0.0.1 is probably where the HTTPS case fits.